The Ethernet lab test that checks that `info --first --device-type PL1-TP` picks the first reachable device needs to keep passing once `info` also consults the local firmware package for the selected device. Without a matching package, the test would fail for reasons unrelated to device selection.

FirstTakesTheFirstReachableDevice starts two simulated devices, a PXR-FX at 10.77.2.5 and a PL1-TP at 10.77.1.3 with a 150 ms discovery delay. It then runs Veltr info over Ethernet with --first and --device-type PL1-TP. It expects exit code 0 and output naming A01-0002 at 10.77.1.3. As `info` grows to look up the package image for the chosen device type, it probably errors out or returns non-zero when the package directory holds no image for PL1-TP. That would break this test even though the selection logic is fine.

Rather than loosen the exit-code expectation or make the package step optional, I place a matching image in the package directory before the run. I use WritePackageFile with upl1etu1101.bin and ImageBytes(512, 4), the same helpers the suite probably uses elsewhere. That keeps the test focused on picking the first reachable device. It still needs checking that this file name is what PL1-TP resolves to, and whether other `info` tests need the same setup.